The test that compares texts read row by row against what FromUtf8 produces covers only a few string shapes. Non-ASCII letters inside or just after the first eight bytes, inside the eight bytes after sixteen, and a pure-ASCII string of sixteen plus eight characters are not checked. Without them, regressions in chunked decoding could go unnoticed.

The test TextosLeidosFilaTrasFilaComoLosLeeFromUtf8 in RecordsetAdelante feeds a table of strings through the recordset and expects each to read back as FromUtf8 would decode it. The table already holds an empty string, a company name with accents, "abcdefghijklmnopñ" with the letter past the first sixteen bytes, a byte order mark, a cut-short sequence and stray bytes. The comments speak of sixteen-byte and eight-byte spans, so the text path probably checks bytes in blocks of those sizes, perhaps with an ASCII fast path. The cases at block edges are thin, and an off-by-one there would still pass.

I am only extending the table. "Muñoz e hijos" puts the ñ inside the first eight bytes. "Pintor Núñez" puts ú right after the first eight. "abcdefghijklmnopqrñstuvwxyz" puts ñ inside the eight that follow sixteen. "ABCDEFGHIJKLMNOPQRSTUVWX" is all ASCII, sixteen plus eight, so it runs to the end with no tail. Every case must still equal the FromUtf8 result, which pins the decoding at each edge.